When DecodeToUtf8 reads text labeled UTF-8, some invalid input still comes out as invalid UTF-8. This includes lead bytes past U+10FFFF, code points above U+10FFFF, encoded surrogates and overlong forms. Each offending byte should become a U+FFFD replacement character, so that callers always get valid UTF-8 back.

DecodeToUtf8 runs the bytes through iconv and already turns units that fail to convert into U+FFFD. Then it returns its output buffer unchanged. The trouble is that iconv's UTF-8 reader accepts sequences up to U+7FFFFFFF and passes them through as they are. So something like F5 97 93 8C, or F4 90 80 80, reaches the caller as bytes that are not valid UTF-8, and log lines and messages built from them break the checks that expect valid text. Rather than write a second validator, I'll reuse Utf8SequenceLength from the outside-text code. It already rejects stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF. To call it from here, I move it out of the anonymous namespace and declare it in the header, with a comment that lists what it rejects.

After iconv_close, I walk the output. Each valid sequence is copied as a whole, and each byte where no valid sequence starts becomes one kReplacement, and the walk then advances by one byte. Running this over the converted output covers every source encoding, not just UTF-8. The tests should pin down the per-byte count: four replacements for F5 97 93 8C and for F4 90 80 80, three for ED A0 80 and for E0 80 AF. They should also check that the ASCII bytes around the bad run come through untouched.